The "charset is not known" message is built separately in each place that checks a row's charset: in settings loading and in the command-line option parsing. The new charset field in the engine edit form needs the same check. The message should read the same wherever it appears, in the words of the rows' other rules, and come from one place.

Today, EngineRowsOf checks each stored row with KnownCharset and throws EEngineRow with the text "the charset '…' is not known". EngineOf, which parses an option, builds the same text by hand. The engine edit form is getting an editable charset combo box, and its OK check will need the same fault text. A third copy would let the wording drift. So I move the wording next to KnownCharset, into UnknownCharsetFault. It returns the message when the display cannot read the charset and an empty string when it can. Here I throw EEngineRow only when the result is non-empty.

I prefer a fault-returning function over a helper that throws EEngineRow. The form probably wants the text for a message box rather than an exception. The empty charset means Windows-1252 and is always known, so it must give an empty fault. The skip warning keeps its wrapping around e.what(). A test should pin down that an unknown charset row is still skipped with the same wording, and that the form reports it identically.